Today, when the level tool, the documentation, or the tools program fails to start, nothing is reported: the user clicks Edit, Help or About and nothing happens, with no reason given. Likewise, when a source cannot be listed, the usage hint only says there is an error, not what the level tool said. I want start failures reported with the runner's reason, and the tool's own words shown for a source that fails to list.

At present `Listing()` calls `levelTool->List` and drops anything the tool wrote to its error output. Every edit path calls `levelTool->Edit` and ignores its result: new source, edit source, and opening a .lvs from the command line. Help and About call `runner.RunTool` and ignore its return value. A failed start is therefore silent. I'll record `runner.LastErrorOutput()` per source in a `listingOutput` map after each listing. The source page can then append the trimmed text to the usage error hint, and only when it is non-empty. I'll add `ReportStartFailure`, which shows "Unable to start …" in a File Error box, followed by `runner.LastErrorText()` when that text is not empty.

Edit goes through a new `EditSource` so the three callers share one path. The callers already check the tool files with messages turned on. If `Edit` fails, I recheck the files with messages turned off. If a file has gone missing, the user has already been told, so I return false to avoid a second dialog. Otherwise I report the failure and name the .lvs. Help and About report when `RunTool` returns non-zero, and that convention is worth confirming in the runner. Tests should cover these cases: a failing start shows exactly one message that includes the reason; a missing tool file produces no extra message; listing output is stored per source and is overwritten on the next listing; an empty output adds nothing to the hint.